A form property value is a loose record: a kind tag next to a separate field for every payload, with strings and identifiers sharing one text field. Every converter checks the tag by hand before it reads a field, so nothing stops code from reading the wrong field or building a value whose tag and payload disagree. Adding a kind also means keeping a separate name switch in step.

I want each value to hold exactly one payload of its own kind. An identifier and a string should be distinct types. Reading a value as the wrong kind must still fail with today's wording, for example "An integer expected, found a string".

Today each converter here (ToInteger, ToText, ToIdent, ToSet, ToBinary, ToStrings) compares v.Kind with a TFormValue enumerator. On a mismatch it calls wrongKind, which throws "%1 expected, found %2". It then reads Integer, Text, Items, Data or List. The found-kind wording comes from kindName, a switch over the enum that ends with a bare return of an empty string. ToText and ToIdent both read v.Text, so the only thing keeping a string apart from an identifier is the tag. Builders elsewhere go through factories such as FromIdent and FromInteger, and they have to set the tag and fill the matching field together.

Since TFormValue is becoming a variant over qint64, QString, TFormIdent, TFormSet, QByteArray and TFormList, this file has to follow it. Keeping Kind alongside the variant would only copy the tag, so I am dropping it. Access becomes If<T>() for a pointer-or-null probe, plus Variant() to visit the active alternative.

A simple port would keep one check-and-throw block per converter. I prefer a single function template, valueOf<Kind>, which returns a const reference to the payload and throws when the alternative is absent. Each converter then collapses to one line. The thrown message keeps the same "%1 expected, found %2" text. The wanted phrase arrives as a const char* and is wrapped in QLatin1String; the literals are plain ASCII, so that is fine. For the found side I am replacing kindName with a visitor, KindName, that has one overload per alternative and returns the same phrases as before: "an integer", "a string", "an identifier", "a set", "binary data", "a list". std::visit will not compile unless every alternative is covered, which closes the silent empty-string fallthrough the switch had.

ToIdent now returns the TFormIdent's Name, and ToSet returns the TFormSet's Items. ToStrings iterates the TFormList directly and still calls ToText on each item, so a list holding a non-string item fails just as it did. ColorToFormValue builds its result straight from a TFormIdent or a qint64, relying on implicit conversion to TFormValue. FormValueToColor probes If<qint64>() and keeps the existing range check: below the int32 minimum or above 0xFFFFFFFF is rejected. For the identifier branch there is a subtle point. The old "Unknown colour" message read v.Text, and that field no longer exists. So I will take the name once from ToIdent and use it both for the lookup and in the message. A wrong kind there still produces ToIdent's "An identifier expected" error, as before.

The other callers have to move too. The property builders (Int, Str, Bool, Enum, SetOf, the string list and binary getters), the ShowHint and ActivePage getters, and the stored-names test all currently use the From* factories or compare Kind. They will construct alternatives directly and use Is<T>(). Anything else that reads or writes form values, probably the form text reader and writer, needs a look for remaining uses of Kind, Text, Items, Data or List.

Tests should pin down several behaviours. The wrong-kind message text must be unchanged for each converter, for example an identifier passed to ToText yields "A string expected, found an identifier". A string and an identifier with the same text must no longer be interchangeable in either direction. ToStrings must reject a list containing a non-string item. Colours must round-trip both through named identifiers and through raw integers at the edges of the accepted range. An unknown colour identifier must report its own name in the error.